The 勘定科目設定 screen (Tkamoku) and its funds chart (Tkamoku_Pelm) write the year's data merely by opening and closing. They renumber or refill rows of Mkamoku2 and kamoku3 even when the user changes nothing. Opening and closing either screen without edits should leave the year untouched, as it already does for most screens.

The keyboard test opens and closes every screen and checks that nothing is written. It keeps an exact list, stillWrite, of screens known to write anyway. A screen that stops writing must come off the list, and one that starts writing fails the test. Tkamoku and Tkamoku_Pelm are on that list because they renumber or refill Mkamoku2 and kamoku3 on the way in or out. The fix belongs in the screen, not the test. I mean to keep the chart and its statement lines as they stood when the screen opened, in linksAsLoaded_. Then reject can compare against that snapshot and skip any write when nothing changed, and restore the snapshot if it must, rather than rebuilding the rows blindly.

I still need to check which code path in the funds chart variant does the refilling. It probably shares the same class. Once both screens stay quiet, I take them off stillWrite so the test holds them to it. The annexes Tkariiremeisai, Tkoteimeisai and Tzaisan stay on the list, since their writes are a separate matter.